The full-disk extraction test only runs when the process can mount a tmpfs, which in practice means running as root. On ordinary developer machines and most CI jobs it is skipped, so the behaviour it guards goes unchecked: a full disk is reported once, and the members kept out are counted. The test should get a small, fillable file system through the shared test-support facility for this. It should skip only when that facility cannot provide one, and give its reason.

Right now the test file has its own SmallTmpfs class. It creates a directory and calls ::mount with a "size=" option. It records strerror(errno) when the mount fails and unmounts in the destructor. The full-disk test writes the archive into Dir first, then mounts a 512k tmpfs at Dir / "run". If the mount fails, it skips with "cannot mount a tmpfs here". A bare mount call fails without root, so the test rarely runs. That class is also the only reason the file includes sys/mount.h.

I plan to drop SmallTmpfs and the sys/mount.h include, and to use FullFileSystem from tests/support/FullFileSystem.h, built from the name "full". It exposes Mounted(), Why() and Path(). How it gets a small file system without root lives in that support file, and I still need to confirm it cleans up after itself. I'll check that the comment above the deleted class, about a tmpfs needing root, doesn't end up sitting above TarExtractorTest describing a class that no longer exists.

The test also changes order. I construct the disk first, skip with disk.Why() if it isn't mounted, then point Dir at disk.Path(). Only after that does WriteArchive run, so the archive itself lies on the small disk it is unpacked onto. I need to check that Extract and WriteArchive both resolve against Dir, and that rebinding Dir inside the test doesn't break TearDown's cleanup. The archive's size now uses up part of the disk's capacity, so the member count and sizes still have to overflow it. The test should still pin down what it did before: Extract returns false, the full disk is reported only once, and the count of members kept out is correct.